DXF files written by the program open with wrong characters in some readers. The HEADER section has no version. A reader that finds none takes the file for a newer one with UTF-8 texts, so every umlaut and every other code-page letter shows up garbled, even though the header declares ANSI_1252. The header also never says which unit the coordinates use, and all geometry is in millimetres even when the texts show inches. The written header should name its dialect first and declare millimetres, so readers decode texts correctly and scale drawings correctly.

The header writer today emits SECTION/HEADER, then $EXTMIN, $EXTMAX, $LIMMIN and $LIMMAX, then $LTSCALE and $DWGCODEPAGE with DxfCodePage, and closes with ENDSEC. There is no $ACADVER. Readers only honour $DWGCODEPAGE for older dialects. Without a version they probably assume a 2007-or-later file and decode the texts as UTF-8, which breaks every cp1252 byte. The writer already keeps to the R12 world: two-dimensional entities, no handles, texts in the header's code page. So AC1009 is the honest version to declare. Claiming something newer would mean handles and UTF-8, which the writer does not produce.

I'll put $ACADVER right after HEADER, because readers look for the version first. The version string and the millimetre $INSUNITS value (4) go next to DxfCodePage in the header file as named constants, and the header's doc comment lists the new variables. $INSUNITS goes after $DWGCODEPAGE, just before ENDSEC. Its value is always millimetres. The unit system only changes the texts, and the spring-view test already checks that the geometry stays at 85 mm under English units. That test should also check that the header reports INSUNITS=4.

Every file grows by the same number of bytes, so the LargeDrawingsKeepTheirBytes sizes and hashes change for all three cases, including the CadCode 3 block file. I'll update those expected values. This also covers whether CadCode 3 output gets the same header.

A new test should write a bare header for CadCode 1 and 4 and check three things. First, the first eight lines must be exactly the SECTION/HEADER/$ACADVER/AC1009 group pairs. Second, $INSUNITS must be followed by " 70" and "4". Third, the external checker must read the file as AC1009 with cp1252 and report "header ACADVER=AC1009 INSUNITS=4". The checker's ability to print that header line probably needs work of its own. Finding $INSUNITS needs std::find, hence the algorithm include.